The settings-page GUI tests find widgets by object name, and that lookup is too loose. It is not tied to the settings window under test, and it seems to return the first widget with a matching name. Composite controls such as the connection-restriction frame can appear on more than one page, and their inner widgets share names. A test can then edit or check a control other than the one it means and still pass. Lookups in these tests should be scoped to the window being tested, and a name that matches more than one widget should make the test fail.

Today every settings-page test calls the fixture helper `Control<T>(name)`, both directly in test bodies and inside each fixture's `Click`. The helper is probably a `findChild` by object name over some broad root, not over `*gui_` specifically. The hub tests use it for port edits, the hub name, the Start/Stop buttons, the don't-send-search checkbox and the users-page `TframeConnRestriction`. The language tests and the general settings-pages tests use it the same way.

The problem shows up plainly in the round-trip edit test. It looks up "seMaxHubs" by bare name and expects `<MaxHubs enable="true">7</MaxHubs>` after a save. That spin box lives inside a connection-restriction frame. If more than one such frame exists, a bare-name lookup returns one of the copies, and nothing in the test says which. It might write through a copy that is not bound to `MaxHubs`, or pass only because of child order. The fix is to address the inner widget through its owning frame, `frameUsersConnRestriction->seMaxHubs`. The hub tests already reach the users-page frame that way for `seMinShare` and `cbMinShare`.

I'm adding a helper that takes the window explicitly: `Mine<T>(*gui_, name)`. The name says it searches only what belongs to that window. I want it to treat a duplicate name as a test failure, not a silent pick. I put it in a dedicated `gui/settings_pages_fixture.h`, which the settings-page tests include in place of `gui/gui_fixture.h`. The general settings test also drops its separate `settings_gui.h` and `settings_pages.h` includes, so the new header probably pulls those in. One alternative is to leave `Control` alone and rename the clashing children. That changes production object names just to suit tests, and it does not stop the next duplicate. Another is to make `Control` stricter in place. But `Control` may be used by GUI tests outside the settings pages, and I'd rather not change their behaviour without looking at them first. An explicit window argument also makes each lookup show where it searches.

Edge cases matter here. Most of these tests dereference the result without checking it, for example `Mine<QLineEdit>(*gui_, "edtHubPorts")->setText(...)`. A missing or ambiguous name must therefore fail loudly rather than return something a test then uses. Probably that means a gtest failure with the name, plus a null return for the tests that `ASSERT_NE` first. The lookup must also cover controls nested inside frames and inside pages that are not currently visible, because `ShowAllPages` fills every page at once. Names that appear only once, such as "edtHubPorts", "btnUpdatePorts", "cboLanguage" and "btnLanguageReload", should resolve exactly as they did before.

Other places need the same change. Every `Control<...>` call in the hub, language and general settings-page tests moves to the new form, including the `Click` helpers. The table-driven edit test changes its entry for `MaxHubs` to name the frame. Its lambda then casts to `TframeConnRestriction` and reaches `seMaxHubs` inside it. Any remaining users of `Control` elsewhere still need a look, to decide whether to migrate them later.

The tests themselves keep their assertions. What they should pin down is that each edit reaches the widget bound to the setting under test. The save test is the most telling case: setting the users-page frame's `seMaxHubs` to 7 must change exactly the `MaxHubs` element and nothing else. I'd also like one check that asking for a name shared by several frames fails instead of returning one of them. That guards against this kind of mistake coming back.